The loan screen's totals are built from "payment × number of installments". They do not match what the loan actually charges once each installment's interest is rounded to the cent and the last installment absorbs the difference. The extra-payment figures come from a cent-by-cent walk, so comparisons between the two disagree. The "Saves … interest" line, the total boxes and the comparison balance chart should all come from the same cent-exact schedule. When the level payment shown cannot repay the loan in its term and the final installment becomes a balloon, the screen should say so.

Right now the level-payment solvers store only the payment. GetPayment keeps `r.payment`, GetPrin keeps the principal, and GetTime takes both duration and payment from loanDuration. Fill_Totals then rebuilds the totals from the boxes. Total paid is the shown payment times installmentCount, and total interest is that figure less the principal, with a zero-rate text special case. ShowXtraSavings subtracts the two Total Interest boxes after rounding each to cents, and counts fewer installments against installmentCount. The history chart re-walks the loan through balanceByYear. That gives three separate reconstructions of one loan, and none of them is the cent-rounded schedule that the extra-payment and payoff paths already walk.

The mismatch comes from multiplication. It ignores per-installment interest rounding and a last installment that differs from the level payment. Once the payment is shown to the cent, the real schedule can end a few cents either way, or with a large final installment. So "interest without extras" and "interest with extras" are measured in different ways, and the savings line subtracts numbers that are not comparable.

I want one cached plain ledger per calculation. GetPayment and GetPrin switch to the ledger-returning variants and keep their totals through rememberPlainLedger, with `keepYearEnds` set so the balance samples come along. ExtraPay and GetPayoff already return the plain schedule, so I store `r.plain`, plus the year-end balances in the extra case. Calc_Loan and btn_UseExact_Click clear the cache and the curve first, so nothing stale survives a new solve. Some paths solve nothing but still need totals. For those, plainLedgerTotals builds the ledger lazily from the boxes as shown, with principal and payment converted to cents, and caches it. I prefer this to keeping a multiplication fallback, because the totals then have one source no matter how the loan got onto the screen.

GetTime needs care. The duration search should find only the whole months, and the payment and ledger should come from GetPayment. So I split the search out as durationFor and keep loanDuration as a wrapper for other callers. If GetPayment fails, durYears has already been overwritten, so I restore the previous years before returning false. Interest-only loans keep the old payment × count, since nothing is repaid and no ledger applies. A ledger whose status is not Ok yields empty totals rather than garbage. With the ledger probably handling a zero rate itself, the `isZeroRateText` inputs to ExtraPay and payoff can go, and the zero-rate branch in the totals can go too. WalkNotFinished is no longer produced, so statusMessage stops mapping it. The balloon note appears only when there are installments and the last one exceeds twice the shown payment. That keeps an ordinary few-cent adjustment from triggering it.

Other code has to follow. Fill_Totals reads totalPaid and totalInterest from the ledger and hides or shows the balloon label. recordCalculation draws the chart from the cached year-end balances, spaced by yearsPerSample. The last point sits at the actual installment count, with or without extras. The amortization schedule code drops its private cents helpers in favour of the shared ones.

Tests should pin several things down. The totals should equal the sum of a cent-rounded walk, not payment × n. The savings should equal the plain ledger's interest less the extras interest, with the installment difference taken from ledger counts. GetTime should leave durYears unchanged when the payment fails. A rate and term whose rounded payment falls short should show the balloon note, and an exact fit should not.